When a file is deleted and no trash can take it, it is deleted for good without warning, and a fresh account with no data folder never gets a trash at all. Deleting should fall back to the trash wherever one can be made. Where none is possible, the user should be asked separately, with Nein preselected, so a hasty Enter cannot destroy the file.

In the Qt message box wrapper, MsgBox always makes the first added button the default, so Ja answers Enter on every question. Callers can already ask for a Yes/No box, and then Escape maps to the last button, but they cannot make the second button answer Enter. The new question for a file that cannot go to the trash needs exactly that, since its Ja cannot be undone. I am adding a vbDefaultButton2 bit to the style enum, in the VB manner, and having MsgBox pick index 1 as the default when that bit is set.

The edge case is a box with only one button, such as vbOK. There the bit must not index past the end, so I fall back to index 0 unless the button list has more than one entry. Escape handling stays as it is. The test fake records the Stil it was given, so the test can check that the second question carries vbDefaultButton2. The Qt path itself probably wants a manual check that Enter really answers Nein.